When a mail announces a new phase, or a newer latest season, the drafted orders of the earlier phase are thrown away. The player loses work they may still want to look at or reuse. Keep those orders as earlier drafts that are no longer mailed, and report them that way.

Today RecordPhaseDue sets draftsDropped when the state had drafts before the import and has none after it, which happens when a new phase or a newer latest season comes in. Its documentation says a new phase drops the drafts, the sent mail and the verdict, so the orders disappear completely. I want to drop only the sent mail and the verdict and move the drafts into the earlier drafts of the state, where they stay visible but are no longer mailed. The same phase still keeps everything and takes the announced deadline. The condition hadDrafts && state.drafts.empty() still holds after the move, so I can keep it and rename the flag to draftsOutdated, since "dropped" would now be misleading.

The logic that clears the drafts probably has to move them into the earlier-draft list, which still needs a look. Callers that read draftsDropped to tell the user also need to switch to the new name and new wording. The mail-by-mail test should assert draftsOutdated and that State().earlierDrafts holds exactly "A Vie H".